A save's blocks of zeros should be left as holes on file systems that keep them. Today that only happens when a single write call covers a whole 4 KiB-aligned block of zeros. Zeros that reach the file through writes that are not block-aligned are written out in full, even where the whole block is zeros. The file then takes room on the disk that it need not. I want every all-zero 4 KiB block of a new file to end up a hole, however the writes are split, and the save benchmark to report the save's size on disk.

File::write splits the buffer into runs. Its zero_block_at lambda counts a spot as a hole only if three things hold: the file position there sits on a kBlockBytes boundary, at least a full block remains in the buffer, and is_zero_block finds that block all zeros. Everything else goes into the data run. So a zero block that is split across two write calls is written twice in part and never becomes a hole. The same happens to zeros at the ragged start or end of any call. A file built from many small, unaligned writes gets almost no holes.

I want to judge each block-sized piece on its own. That piece runs from the current position to the next block boundary or to the end of the buffer, whichever comes first. is_zero_block becomes is_zero, which takes a size of at most a block. A piece_at lambda gives the piece length, and the run loop simply adds piece_at(run) whether it is in a hole or in data. piece_at is always positive while run < size, so the loop makes progress. This works because the file is new. A skipped piece reads back as zeros, and a block later written in part has its other bytes zero-filled by the file system. The header comment on write needs to say this holds for a file made by create_new. I considered the other way, holding partial blocks in a buffer across calls so whole-block checks could still be used. That adds state and a flush step, and piece-wise skipping gets the same result.

The existing tail handling for a file that ends in a hole stays as it is. For measurement, the save workload should report st_blocks * 512 next to the logical size, as a disk_MiB counter. A test should check three things: zeros written in small unaligned chunks read back correctly, data mixed into such blocks is kept, and the file size is right when the file ends in zeros.